When a name is defined more than once, lookups and reference queries give misleading answers. This happens with a redefinition, a property setter next to its getter, overloads, or a file-level module named like the one class it holds. Looking a symbol up by its qualified name returns the first definition, but the one in force at run time is the last. Callers and references of a symbol only count edges into that one row, so calls that landed on a sibling definition disappear. A definition search can also offer the module when a real class or function of that name exists. These answers should reflect what code actually reaches.

Today `get_symbol_by_fqn` orders matching rows by `s.id` and takes the first. Ids follow insertion order, so the earliest-stored definition wins. For a name defined twice in a file, such as a function redefined further down or a setter following its getter, that is the wrong one. Whatever binds the name last is what a caller gets. I want to order by `start_line` descending and keep `id` descending as a tiebreak. That way the textually last definition answers, and rows on the same line still resolve deterministically.

`get_callers` and `get_references_to` both start from a single `symbol_id`. Callers seeds `depth_of` and `frontier` with just that id. References counts and lists edges with `target_id = ?`. When the linker attached a call to one overload or to the getter, asking about the setter (or the other way round) shows nothing. The fix is to widen the starting set to every symbol sharing the same `fqn` in the same `file_id`. I'll put that in a small helper in an anonymous namespace, `definitions_of`, which self-joins `symbols` on `fqn` and `file_id` and returns the ids ordered by id. I'm restricting it to the same file on purpose. Namesakes in other files are separate definitions, and merging them would attach unrelated callers. If the join somehow returns nothing, the helper falls back to the original id, so the queries behave as before.

For callers, every sibling gets depth 0 and the BFS frontier starts as the full set. That keeps them from ever being reported as their own callers and lets the existing breadth-first expansion work unchanged. For references, I need to pass a variable-length list into both the count and the page query. Rather than building a dynamic `IN (?, ?, …)`, I'll serialize the ids with `Json(...).dump()` and use `IN (SELECT value FROM json_each(?))`. That keeps a single bound parameter and a fixed statement text. The count and the listing must use the same target set, or `total_count` disagrees with the pages.

In `find_definition`, a file's module symbol can share its name with the single class the file defines. Both then show up as candidates, and the module usually isn't what the user meant. I'll drop `kind == "module"` entries only when some non-module candidate remains, so asking for a name that exists only as a module still answers. This runs after all candidates are gathered and before the empty check and ranking, so ranking sees the filtered set. I need `std::erase_if` and `std::any_of` over `found`. I should check that `<algorithm>` is already included and that the `Found` alias exists for the element type; probably it does, given how entries are pushed.

The neighbouring test changes suggest the fixtures now route calls through imports, a package re-export and method calls through instances. They also check that indexes and triggers are restored after a run. That is linker territory, but it means my query changes must stay stable under the consistency comparison between full and delta indexes. The ordering in `definitions_of` and in the reference query is deterministic, so that should hold.

Tests should pin several things down. A file with a function defined twice should make `get_symbol_by_fqn` return the later one. A property with getter and setter, where the call edge targets only one of them, should show the caller from either id in both `get_callers` and `get_references_to`, with a matching `total_count`. Two same-named functions in different files must not share callers. And a one-class file should make `find_definition` return the class, not the module, while a module-only name still resolves.